The play-list library pane is a bare tree view that does almost nothing. You cannot rename a play list in place, files dropped onto the list are ignored, and there is no path for loading a shortcut play list from a folder. The main window should support renaming lists, dropping local files onto the library, and the other library commands. These are core ways users organise their collection.

Today frmMain builds m_lvPlayLists as a plain QTreeView in createControls and sets its options inline, with editing switched off. The store's hooks reach straight into m_songActions to enable song editing. The busy-cursor lambda lives inline in the constructor. Nothing owns the library-level operations, so rename, drop and shortcut-folder loading have nowhere to go. I am moving the view setup into a PlayListLibraryView subclass. It reports mouse press, move and release and accepts local-file drops. It also hands confirmed names back through a labelEdited signal instead of writing them into the model. That hand-over is queued, because a rename can show a message box while the editor is still committing. The operations themselves go into a PlayListCommands object that frmMain owns next to the store and song editor.

In the header, m_lvPlayLists changes type, m_commands is added with a commands() accessor, and a wireCommands() step joins the existing wiring calls. The store hooks then go through m_commands: song editing is enabled there, and the new loadShortcutPlayList hook calls LoadShortcutPlayList. Tests should check that a rename done through the delegate arrives exactly once, that a rename which fails leaves the source file whole, and that unsafe characters in a name are replaced.